The vendors list's Invoices and Cheques commands work only because the payables module reaches into the vendors code and installs two opener callbacks at startup. Until that happens, the commands stay switched off. The customers list and the company form's Currency and Account buttons are wired the same one-off way. This setter-per-command scheme is brittle and scattered. I want the vendors list to open a vendor's AP invoices or cheques through the ordinary window registry, by the target window's name, with the same results as today. For invoices that is a fresh, vendor-filtered list (outstanding when ticked); for cheques, the cheques list narrowed to that vendor.

Right now `registerPayablesWindows` registers factories for frmAPInvoices and frmAPCheques. It then separately calls `setVendorInvoicesOpener` and `setVendorChequesOpener` with lambdas. The vendors list keeps those lambdas in file-level globals `g_invoices` and `g_cheques` and points its `d.invoices` and `d.payments` descriptions at them. The invoices lambda finds or creates the list, refreshing it if it already exists. It resets the filter, sets the vendor, applies the view, and brings the window forward. The cheques lambda calls `showVendorCheques` and raises the window. Every such cross-module jump needs its own setter pair in a header, and the company form repeats the idea with `setCurrenciesOpener` and `setGLAccountsOpener`.

I'd rather make "open this window on a record id" a property of the window factory itself. Callers then name the target window: the vendors description carries "frmAPInvoices" and "frmAPCheques", and the company form asks its host whether it can open "frmCurrencies" or "frmGLAccounts" on an id. This removes the setter functions and globals instead of adding more. I keep the lambda bodies otherwise as they are, dropping only the invoices access check as I move them onto the factories.

The first edge case is ordering. `registerWindowFactory` probably stores a copy, so the cheques factory has to be registered after its open-on-record handler is attached. Today it is registered before the opener is installed. The second is access. The invoices opener checks `commandAllowed("APInvoices", "AP Invoices")` itself, while the cheques one checks nothing. The vendors description already carries the right name and caption for both commands, so the check belongs once at the point of opening rather than inside each handler. I drop it from the lambda, but I still need to confirm the party list or shell actually performs that check before invoking the handler, so that cheques don't lose a check and invoices don't get checked twice. Enabling also changes: the commands should be on whenever the named window is registered with a handler.

Beyond this file, several places change together. The vendors source loses its globals and setters, and its header loses the `VendorDocumentsOpener` declarations. Receivables moves its customer Payments and Invoices openers onto its factories in the same way. The company form replaces its `g_currencies`/`g_accounts` fallbacks with `host_` calls. Tests should cover four behaviours. Invoices on a vendor opens the AP invoices list filtered to that vendor, and refreshes an already-open list. Cheques narrows the cheques list to the vendor. A refused right opens nothing. The commands are enabled once payables has registered its windows.